When the updater is built with Qt and the environment names a display that is not there, it should not abort. This covers DISPLAY pointing at an X server that is not running, and WAYLAND_DISPLAY naming a compositor socket with nothing behind it. In both cases the updater should print one short line on stderr saying no display could be opened and that it is using the terminal, then finish the run in the terminal as usual. People running it over SSH or in broken sessions need the update to still go through.

Qt's platform plugin loading probably treats a display that cannot be opened as fatal and aborts the process, so a stale DISPLAY or WAYLAND_DISPLAY is enough to kill the run. The updater has to decide before creating the application object whether a display can really be reached, or catch the failure, and then fall back to the terminal. The exact approach still needs a look in the startup code. The user sees only one line, "r88vanta-update: no display could be opened; using the terminal instead". They do not see Qt's own noise or a core dump.

I cover this with an end-to-end test next to the existing blocked-stop tests. It reuses UpdaterProcess and its run overload that takes an environment map. The suite is parameterised over two environments: DISPLAY=":97" for an unreachable X server, and WAYLAND_DISPLAY="wayland-97" for a missing compositor. Both set QT_QPA_PLATFORM to empty so a harness default such as offscreen cannot hide the failure. The test gets a std::map, so the file needs to include <map>. Test names are derived from whether DISPLAY is present, giving UnreachableX and NoCompositor. The whole test is guarded by R88_HAVE_QT, because builds without Qt never try a display.

The test runs a simulated firmware update with --yes and --wait 60. It checks that the run does not time out, that it exits with status 0, and that stderr contains the fallback line exactly, newline included. It also checks that the last line on stdout is the normal terminal completion text, text(1035), so the fallback is shown to actually finish the work and not just avoid a crash.